Today a document can only be saved to RTF as whole lines, each carrying a single style, with bold and a font size as the only formatting. Text with mixed formatting inside one paragraph, such as an italic or underlined word or a size change mid-line, cannot be written out at all. I want RTF output from such rich text, and a way to turn an existing styled document into it. The output must use the same RTF header as the current export, and empty lines must keep their height when the RTF is opened.

DocumentToRtf builds its output line by line. It writes an inline RTF header string, then "\pard", then "\plain\f0" plus formatting for each line. The model behind it is one style per line, so a paragraph that mixes bold, italic and underlined runs, or changes size partway through, has no representation. I need a separate path that takes paragraphs of runs (text, bold, italic, underline, size in half-points) and a converter from TStyledDocument into that form. Existing documents can then go through the new path too. That converter maps each line to a single run and doubles line.Size into half-points, on the assumption that Size is in points.

I move the header string out into a constant in an anonymous namespace so both exporters emit exactly the same font table and code page. Duplicating it would let the two drift apart. Each run resets with "\plain\f0" and then adds "\b", "\i" and "\ul" as needed, followed by "\fs" and the size. This keeps every run self-contained, so there is no group nesting to balance. Text goes through the existing RtfText helper for escaping.

Two edge cases matter. A run with HalfPoints of zero or less inherits the last size used, starting from 16. That carried size continues across paragraph boundaries. An empty paragraph would otherwise emit only "\par", and the blank line would fall back to the default height. So I give it a synthetic empty run at the current size. Tests should check several things: the header is byte-identical between both exporters, and an empty paragraph still carries "\fs" with the inherited size. A zero size should reuse the previous run's size, the italic and underline control words should appear, and the document conversion should double the size and keep bold.